ParseSkin in CSkinDialog has grown into one long function. Both skin passes and a large switch that loads buttons, indicators, labels and the timecode all sit inline, so it is hard to read, review or extend. I want it split into smaller pieces, one per concern, with the skin parsing behaving exactly as it does today.

Today ParseSkin reads the file twice. The first pass picks out the path and base records to build the ImageDirectory and find the background name. After a rewind, the second pass switches on the first character of each line and creates and loads buttons, indicators, labels or the timecode. Invalid or duplicate records are skipped with continue, and a load failure returns Fail with a formatted message. All of this lives in one body, which is the problem. I'll move the first pass into a free helper in the anonymous namespace, next to Fail and InIndexRange. It needs no dialog state, only the file and the directory. The per-record loading goes into member functions, because those touch buttons_, indicators_ and the other members.

I'm not going to let the loaders call Fail directly, because Fail needs error_text and error_size. Instead each loader returns a std::string: empty means the record loaded or was skipped, and anything else is the message. ParseSkin then calls Fail once. The skip conditions have to carry over exactly: an empty line, a bad field, an index outside InIndexRange, or an index that is already loaded. LoadLabel also takes the whole line, probably because the label fields need text beyond the split fields. Tests should show that the same skins still load and still fail with the same messages, for example "Can not load button # %d".